Offline renders such as exports and mixdowns are held to the same thread limit as the live audio output, which is eight threads counting the caller. On a machine with many cores an export uses only a fraction of them, even though it has no real-time deadline to share the machine with. Offline rendering should be able to use far more threads, up to a larger cap of its own. The live output should keep its current limit and behaviour. The thread-count rule, the pool and the tests should all reflect the two limits.

Today `render_thread_count(setting, cores)` takes the value of the environment setting when it parses cleanly and lies between 1 and `most_render_threads`, which is 8. If the setting is unset or invalid, it uses cores minus one, clamped to that same 8. `WorkerPool` also clamps its requested count to `most_render_threads`. An offline render therefore never gets more than eight threads, whatever the machine has. That limit makes sense for the audio output, where helpers compete with everything else under a deadline. It makes no sense for an export.

I want a second constant, `most_offline_render_threads`, set to 32, with `most_render_threads` kept at 8 for the output. I'll give the rule a third parameter, `most`, and default it to `most_render_threads` so that existing callers and the existing test cases stay unchanged. A new `offline_render_thread_count()` reads the same `MORVALET_RENDER_THREADS` variable and passes the larger cap. I'm reusing the environment variable rather than adding a second one because users already know it. An explicit value above 8 now simply counts for offline work, while the output still falls back to its core-based default because 12 fails its `value <= most` check.

The pool's clamp rises to the offline maximum. The pool itself doesn't know whether it serves live output or an export, and the caller already picks the count through the appropriate rule, so the pool only needs a hard ceiling. I considered passing the cap into the pool instead. That adds a parameter for no real gain, because the output path's count already comes from the 8-limited rule.

The test file needs several updates. `RunsEveryJobOfEveryBatchExactlyOnce` looped over 20 threads and expected a clamp to 8. Now 20 would be honoured, so I'll test 1, 2, 5 and 12 and expect exactly the requested count. I'll add one separate check that `most_offline_render_threads + 5` clamps to the ceiling. For the thread-count rule, the new cases exercise the offline cap. With no setting, 15 cores give 14, and 64 cores give 32 because the cap bites. A setting of "12" on 4 cores gives 12, since an explicit value within range wins regardless of core count. A setting of "33" on 15 cores falls back to 14, since it is out of range. These pin down both bounds and show that the fallback is still cores minus one.

Separately, the random-song helpers (`NoiseInstrument`, `LateEffect`, `largest` and `build_song`) live locally in this test file. Other tests are probably going to want the same songs, for example ones comparing an offline render with a pooled one. So I'm moving them into `engine/random_songs_for_tests.hpp` and bringing `build_song` and `largest` in with using-declarations in the `testing` namespace. The determinism comparison tests below then keep their current call sites.

The remaining thing to check is where offline renders construct their pool, so that they actually call `offline_render_thread_count()`. I also need to review the header comments for `render_thread_count()` and the `WorkerPool` constructor so that each names the limit that now applies to it.